Dialogs such as the rabies ("lyssa") form, the print dialog and the input box take their parent from QApplication::activeWindow(). When no window is active or focus is elsewhere, they can open unparented or over the wrong window. They should consistently attach to the application's working window.

Today ShowfrmLyssaAllatorvos builds TfrmLyssaAllatorvos with QApplication::activeWindow() as its parent, and many other dialogs do the same. activeWindow() can return null, for example while the application lacks focus or during automated runs. It can also return whatever happens to be active, such as another transient dialog that may close while the new one is up. The new dialog then loses correct centring, modality stacking and ownership.

I don't want to patch each call site with its own fallback. Instead I'll route them all through one helper, platform::ui::WorkWindow(), in a new platform/ui/workwindow.h, that decides the parent in one place. That means swapping the include here and dropping <QApplication>, which this file no longer needs; the other dialogs, inputquery's QInputDialog and the QPrintDialog in the report backend get the same treatment. A test should check that WorkWindow() returns a sensible parent when no window is active, and that a dialog built through it gets that parent.